When a real-time recording is reset, the program asks whether to save the graph. It asks the same way even when the data is already stored in the measurement archive. That pushes users into needless file saves. When the data is archived, the question should say so, and explain that a file is only needed to take the data elsewhere.

Today confirmReset in RealTimeCommands returns true right away when nothing is running and the sample count is zero or below. Otherwise it asks ResetQuestion with Yes, No and Cancel. Recordings now also go into the archive, so this wording overstates the risk of losing data. The graph state is getting a flag, RealTimeDataInArchive, which the archiver keeps current through the main window. It is also getting a shared note text, InArchiveNote. The close-time save questions in TfrmGraph add that note the same way. The reset question should follow the same pattern, so I append the note only when the flag is set and leave the buttons and the answer handling as they are.

I am not writing a separate archived-data question and I am not skipping the prompt. The user may still want a file, and keeping one question with an optional note keeps every save question consistent. A test should fake the dialogs, set RealTimeDataInArchive, and check that the asked text is ResetQuestion followed by the note. With the flag cleared, the text should be ResetQuestion alone.